When an account is added or edited in the account entry form, its opening date can be set to a day inside a year that has already been carried over. Such a date conflicts with the carried-over balances, which are dated on that year's last day. The form should refuse such a date with a clear reason. Its default opening date should also never fall in a closed year.

Today `earliestOpening()` takes the minimum `jzdate` from the accounts table, or today when there is none, and the form starts from that. `store()` copies `DateTimePicker1->date()` into `a.jzdate` without checking it. After a year is carried over, the carried accounts sit on that year's last day. So the minimum date can itself be that last day, and the default can land inside the closed year. A user can also pick any earlier day by hand.

I want two things. The default should be the later of the earliest opening date and the first day after the carried year, which I take from `accounts::firstOpenDay()`. I'll use `std::max`, which needs `<algorithm>`. The rule for the typed date belongs in the accounts layer, as `accounts::openingDateRefusal(a)`, so any other entry path can share it. The form then only calls `refuse(why, DateTimePicker1)` before either the edit write or the add write. That focuses the picker and keeps the record unwritten. If no year has been carried, `firstOpenDay` probably needs to impose no limit, which is worth checking. Tests should cover three cases: a date on the carried year's last day is refused, the first day after it is accepted, and the default moves past a closed year.